Tests that hold a finger down, drag it and lift it each build the touch sequence by hand against the application, and they disagree on when the clock steps: some step after every touch, some before, some not at all. The harness needs a single supported way to drive one held finger through down, moves and lift, with the same timing for every test. Tests that measure real time also need a way to run under the real clock. Whatever process-wide state a run leaves behind should be cleared in one agreed place, so the harness and other fixtures reset the same things.

Today the harness constructor calls a local resetPlatform that clears AlertView, the keyboard, the application, the NavigationBar and TabBarItem appearances and the main run loop, and then turns on the manual clock. The destructor calls resetPlatform again, switches the manual clock off and resets the main screen. The harness only offers whole gestures through its TouchSynthesizer (tap, pan, pinch). So the swipe-back, refresh-header and scroll-cell tests each call Application::shared().sendTouches themselves. Each uses its own timing: step after every send, step before moves and the lift with a zero pass before the press and after the lift, or advance between moves and none before the lift.

I'll add press, move and release on the harness. press passes zero, sends Began and passes zero again. move and release each pass one kStepSeconds, send their phase and then pass zero, so anything a step made ready runs before the next touch. release lifts where the finger last was, which means storing the point in a member. Every current caller already lifts at its last move point, so the lift can drop its coordinate. The refresh-header test moves from step-after-send to step-before-send. Its rubber-band arithmetic depends on positions, so it should still hold, but that needs a check.

For reset, I'd rather not grow resetPlatform in this file. I'll move it to a shared resetProcessState in support so other fixtures, such as the reader fixture the scroll-cell test is moving to, clear the same state. The destructor then relies on that one call. I have to make sure resetProcessState also switches the manual clock off and resets the screen, as the destructor does today, or those get lost. The constructor calls it first and then sets the manual clock only when asked. A Clock enum defaulting to manual keeps every existing caller unchanged. The header comment has to describe the real-clock option and point to resetProcessState.

Tests should confirm that the gesture-based tests still pass with the shared helpers: the bounce back to zero offset, the swipe-back pop, and the pull-to-refresh thresholds. They should also confirm that a harness built with the real clock does not force manual time, and that after a harness is destroyed the run loop is off the manual clock and the screen is reset.